The problems window's Explanation column, and the CSV saved from it, drop the error box's headline. A KEY checksum row reads only "the KEY announces 28 flags and carries 27…". The reader never sees what failed. Rows should open with that headline, for example "KEY segment checksum error.", followed by the explanation.

Today ExplanationText returns the decoded explanation as it is when there is one. Only problems without an explanation show their message, with CRLFs turned into spaces. So the line the error box leads with ("KEY segment checksum error.", "{END DATA} not found.", "FORM … not found.") is lost from the list. Rather than store a second field on Problem, I take the message's first line up to kCrLf. That line is the headline only when the message says what failed. A rejected value's message starts with kExtractIs and its later lines say where the value stands. That position already fills the Line, Record and Field columns, so for those the headline is empty and the explanation stands alone.

The new function must never fail. An empty message gives an empty headline, and a message of one line returns whole. When there is a headline, I capitalise the explanation's first character so the two read as sentences. I check that the explanation is not empty before touching text[0]. The problems window tests for the displayed row and for the saved CSV need the new text. A table test in the messages tests should pin down each of the four message builders, plus a one-line string and an empty one.